The benchmarks measure large frame writes, reads, opening and damaged maps, but nothing tells us what the container costs when it appends many small chunks, which is the common case for streams of small frames with timestamps. I want a measurement that writes 1,000 small frames through the container and compares it, in the same run and on the same medium, with plain system writes of identical file bytes. It should also compare with the cheapest write pattern that still leaves no half-made chunk after a kill. The result should be reported as ratios, so overhead and regressions show up directly.

The existing cases (BM_WriteFrames, BM_ReadFrames, BM_ReadOneOfMany, BM_OpenVsMapRead, BM_DamagedMapReadAll) cover big frames and lookups. None isolates per-chunk overhead. With 4 KiB frames, fixed costs per SetChunk dominate: system calls, any buffering or flushing, and the second write that puts the magic in place. The wrapper now has a positioned WriteAt that takes several pieces in one call without a stdio buffer, seek or flush, and the chunker probably relies on it. A benchmark for small appends is the way to see whether that pays off.

A container timing on its own is meaningless across machines, so I time three sides inside each iteration. The first is the container: a CKzFileChunker with Initialize_File and version "Ver3.0", then 1,000 SetChunk calls, each with an 8-byte time and a 4096-byte frame named by frameName(i), then Finalize. The second is the peer: a file opened fresh, a 4096-byte signature block, then one write() of the two blocks per frame. The third is the floor: the same opening and signature block, then per frame a pwrite of both blocks at 4096 × (1 + 2i) followed by a 4-byte pwrite of the magic at the same offset. The floor is the least that a kill-tolerant chunk can cost, because the magic must land last. Each iteration reports the sum as manual time. I record per-side times and derive peer/ours and floor/ours at best and median, plus peer/floor at median. Ratios hold up better than absolute times.

For the raw sides to be a fair comparison, they must write exactly what the container writes. So I precompute each chunk's layout. The first block holds magic 0x0ABECEDA, a name field length of 4096 − 16 − 8, a data length of 8 + 4096, the name at offset 16, and the time in the last 8 bytes. The second block holds ws().frame. I need to confirm that this matches the real chunk layout and that the signature block really is one block. Otherwise the ratios compare different amounts of I/O. A quick check that the .vt5 and .raw files end up the same size would catch drift. ws().frame must also hold at least 4096 bytes, and that still needs a look.

Ordering and caching are the traps. If the container always ran first or last, page cache and write-back state would bias it. So I rotate the start with (k + order) % 3 and advance order every iteration. Every side first removes its file so none appends to old data. Every side ends with a fsync done through a fresh read-only descriptor in syncAndTime, and the clock stops only after that. The container thus cannot win by leaving data unsynced inside Finalize. Peer and floor share "small.raw", which is fine since each removes it before starting. For the container, I delete and sync through ws().file, but it opens through ws().wfile. I assume both name the same file.

Any failed open, short write or nonzero return aborts the run. A partial run would yield ratios that look plausible but are wrong. Thirty iterations give ten samples per side per rotation position, enough for a stable median. I register the benchmark with UseManualTime beside the others and add one line to the header comment describing it.

The ratios are the output that matters. The peer-to-floor ratio shows whether the two-write discipline itself costs much. The two container ratios show how close the chunker gets to each bound.